The golden-script tests have no way to pick up scripts on their own. Each script under tests/sim/scripts should be found automatically and run in a stable order, with its frame count and starting level read from comment headers in the script itself. That way a new golden case, such as one for the full-water start state, needs only a new script file and no test code edit.

Today this helper file offers small utilities like SplitLines, but nothing that lists the script folder or reads per-script settings. I'll scan RAVELON_SOURCE_DIR/tests/sim/scripts and keep only entries with a .txt extension, returning their stems. I then sort the names because directory_iterator gives no guaranteed order, and test names and output must stay stable across machines. That needs <algorithm>. I'll also add a path builder from a name, so callers don't rebuild the folder path themselves.

Settings live in header comments of the form "# key: value". I'll read each line into three whitespace-separated words and take the first whose first word is "#" and second is the key plus a colon. This means "#frames: 5" with no space does not match, and a missing header yields an empty string. Frames default to 1 when absent. std::stoi will throw on a non-numeric value, which is probably acceptable as a loud failure. Level matches only when it is exactly "default". A test should pin the sorted, .txt-only listing, the frames default, and first-match header lookup.